On the DPI page, a screen reader's "set value" on a slider moves the slider but never reaches the active level or the mouse. The sliders' spoken names also don't say which level they edit. Dropping the level count below the active level leaves a level selected that isn't in use.

Setting a value with a screen reader should apply it the way dragging and releasing does. The sliders should announce the level they belong to, and a count change should keep the active level among those in use.

Today the sliders get fixed accessible names in buildForm, just a text plus " X" or " Y". So VoiceOver or Narrator users can't tell which level a slider edits. A value set through accessibility goes straight to QSlider::setValue. It bypasses the held-slider and commit path, so nothing is stored or sent. I'll add a public setSliderValue that the new slider accessible interface can probably call. It marks the slider as held, sets the value and commits, just like a drag and release. I'll also add nameSliders, called from the constructor and from selectLevel, that names the sliders after the current level and leaves " X" off when XY mode is off.

currentDpiCountProc currently sends before switching, so the mouse gets the old mask. Instead I'll switch to the user's set and store the values. Then keepActiveLevelInUse picks the highest level still in use, treating the factory set as 5 levels, before sending.

Tests should check these points:
- Lowering the count switches to the user's set.
- The active level moves down when it falls outside the count.
- The slider names follow the selected level.
- A set value is committed to the active card.